The list window fills its four columns by copying every row's text into item widgets. The lists can run to a hundred thousand rows, so each fill is costly. The columns should instead show rows read from the file as they are needed. A hidden list window must not keep holding that view of the file. It should let it go, and the next fill should take a fresh one.

Today Form2's columns are QListWidgets. setColumn clears a column and adds a QStringList of texts, and selectedRow reads currentRow and checks that the item is selected. The columns are switching to ListColumn, a view backed by a shared ListRows that reads records lazily. Once they are, each column holds a ListRows that keeps a moment of the file open. That can outlive the window being shown. So Form2 gets a hideEvent that walks columns() and calls release() on any ListRows a column holds, then passes the event on to QWidget::hideEvent. I release per column rather than tracking one shared object in Form2. Columns can hold rows from different fills, since setColumns only touches the first `columns` columns. A column may also hold none yet, so the null check matters. releaseListWindow in the handlers does the same walk for when the file closes or turns out damaged.

Form2's constructor now installs the viewport filters on ListColumn. It hands ColumnsInStep a vector of QAbstractItemView*, which Form1 also needs. The tests should pin down that rows still show, click and double-click after the switch. They should also check that hiding the window leaves a later fill working.